Setting a time shift in the player moves every note by that many seconds, including the notes in my own annotation files. Those notes are stamped with the recording's position when I add them, so with a shift set a new note is listed, jumped to and stored at the wrong moment. The shift exists to line up the clerk's and judge's notes and the transcripts, which were written against another clock. My own files should stay where they were taken. When the shift changes, the list should be re-sorted and transcript statements re-split around my notes.

Today `timeDelta` stores the seconds in `m_timeShift` and gives every entry in the list the same shift of `qint64(seconds) * 1000`. `appendEntries` and `addAnnotation` do the same for new entries. The public comment on `timeDelta` promises that the list keeps its order. That promise only holds because everything moves together. Because of that uniform shift, `splitAtAnnotations` compares a note's `rawTime()` directly with the statement's `endTime()`, and the comment there justifies this: the shift moves both alike.

That assumption breaks for custom files. `addAnnotation` rounds the player's `timestamp` down to a whole second and stores it as the raw time. That time is already a position in this recording. Adding the user's shift on top places the note seconds away from where it was made. Only the companion notes and transcripts come from another clock. So I want one place that decides an entry's shift, `shiftFor`: zero when `entry.custom()` is set, the user's shift otherwise. All three callers will use it. In `addAnnotation`, `setCustom(true)` has to move above the shift call, or the new note would still get the shift. For entries read from files, `appendEntries` relies on the custom flag already being set when the reader builds them. That is probably so, but I still need to check it.

Once custom notes stay put while everything else moves, a shift change can reorder the list. A transcript statement can slide past a note. Notes that used to cut a statement may now lie outside it, and others may now fall inside. Just re-sorting is not enough. `timeDelta` needs to copy the entries, sort them by time, rejoin the statements that were cut at notes, and run `order` again, which sorts, cuts long statements and splits at notes. Then `m_list.arrange` applies the result with minimal moves. To avoid defining the comparison twice, I'll lift the `earlier` lambda out of `order` into the anonymous namespace so `timeDelta` can use it too. The existing `entriesChanged` call for the time roles stays, because every row's time text may change even when rows don't move.

The split in `splitAtAnnotations` also has to change. Phrase and end times of a statement carry no shift. So the note's position has to be taken on the statement's own timeline: its `timeValue()` minus the statement's `timeShift()`. That value goes both into the comparison with `endTime()` and into `cut`. Comparing raw times would now be wrong whenever the note is custom and the statement is shifted. A companion note and a transcript still share the same shift, so for them the result stays as before.

Other places have to follow. The header comment on `timeDelta` needs rewriting to describe which entries move and that the list is ordered again. A `timeShift()` getter is useful to callers. The command-line `--shift` help text should say that it moves the clerk and judge notes and the transcripts, while the `--open` files keep the recording's own times.

Tests should pin down several things. With a shift set, a note added at position X keeps a time value of X, while a companion note read with the same raw time moves by the shift. After changing the shift, a custom note and a transcript statement swap places in the list. A statement is split at a custom note according to the shifted statement's timeline. Setting the shift back rejoins the pieces so the statement comes out whole again. Setting a shift of zero after a nonzero one should restore the original order and splits.